Tests that only need a chess board still have to build a whole search thread from a FEN string and then reach into it for its position. That is true of the notation tests (coordinate and SAN output, move parsing), the position and FEN tests, the static-exchange tests and the perft part of the benchmark. It ties these tests to the search machinery and makes them heavier than they need to be. These callers should be able to build a plain, owned position straight from a FEN string and pass it to board-level functions. Every existing expectation should stay exactly the same.

Right now every test in this notation fixture calls MakeThread with a FEN and gets back a ThreadPtr. It then hands &t->pos to MoveToCoordinate, FormsOf and ParseMoveText. None of those functions takes a thread. They all take a Position*, so the thread is only a container the test has to dig through. The same pattern repeats in the position tests, the FEN whitespace tests, the StaticExchange tests and the benchmark's perft run.

The need is to cut that coupling. A search thread probably carries much more than a board, such as caches and evaluation counters. Allocating one just to format "e1g1" or parse "Nf3" is wasteful. It also means any change to how threads are built can break tests that have nothing to do with search. I want a helper that sets up a position from a FEN and returns an owning pointer to just the Position. Call sites then pass t.get() or dereference with t->field. I could keep MakeThread and add a local alias for &t->pos in each test, but that hides the coupling without removing it. Owning the Position directly is the honest shape for these tests.

The main thing to check is whether any of these functions quietly reach back through the position to its thread. The benchmark's EvaluateAll currently copies a Position into thread->pos and then resets pos.thread by hand. So a Position does carry a thread back-pointer. In a standalone position that pointer will probably be null or unset. I need to confirm that MoveToCoordinate, FormsOf, ParseMoveText, StaticExchange, Fen, SetupPosition, ComputeKeys and CountPerft never dereference it. CountPerft currently receives perft.get() from a ThreadPtr. Its parameter probably has to become a Position*, and its body needs a look.

In that benchmark loop, I would replace the plain struct assignment followed by the back-pointer fix-up with a single board copy that fills thread->pos from p. The intent is that the thread link survives, but I need to confirm the copy routine actually leaves the thread pointer alone. The evaluation path does need a thread, so that part keeps using a real SearchThread. Only the perft half of the benchmark moves to a bare position, and there SetupPosition is called on perft.get() to load kiwipete.

In this file the edits are mechanical. Each ThreadPtr becomes a PositionPtr, each MakeThread becomes the new constructor, and each &x->pos becomes x.get(). In ParseAcceptsEveryNotation the local pos alias now comes from t.get(). The fixture's handling of g_flags.chess960 and g_flags.uci is untouched. AmbiguousTextMatchesNothing still captures stdout, so the "ambiguous move" message must keep printing without a thread. In the position tests, copies like Position copy = *t and const Position& p = *t replace t->pos.

The tests themselves are the pin. Every expected string and value should hold unchanged. That covers "e1h1" under chess960, "null" for kNullMove, "e7e8=Q" in console mode, disambiguation such as "Nce2" and "N2f3", the unmarked rook check in "o-o", and the SEE values. If any of them shifts, a board function was depending on thread state. Perft node counts in the benchmark should also match what they were with a thread behind them.